When a WAV file is converted to MP3, the encoded file runs slightly longer than the source. The final partial block is padded out with silence and counted as real audio. The MP3's length should match the input's sample count exactly, so that players trim the padding and gapless playback works.

In CWavToMp3Job::ProcessFile each block read from the WAV goes through encoder.EncodeChunk, which always hands the library a full ChunkBytes() worth of samples. On the last read, `got` is smaller than the chunk. Whatever fills the rest of the buffer is probably zeros, and it gets encoded as audio, so the stream's true count is too high. I'll compute how many PCM bytes this pass really holds. When the source is 8-bit and being widened, that is `got * sizeof(int16_t)`, not `got`. If that is less than `chunk`, I'll use the encoder's new EncodeLastChunk with that byte count.

I'm not zero-padding the last block and relying on a tag, because padding is exactly what inflates the count. EncodeLastChunk itself clamps to whole sample frames and never more than a chunk, and a zero count encodes nothing. So an empty final read is fine, and so is a stray odd byte. The join job and the MP3 sink need the same treatment. A test should compare the decoded samples per channel and the tagged samples against the input length.